Saving presets trips up in three places. A preset whose name is long but still within what the file system allows cannot be saved over: the save says the name is too long, only because the temporary file written first has a longer name than the preset. Saving over a write-protected preset first asks whether to replace it and only afterwards says it cannot. After the save panel closes, the keyboard focus can be left on an editor control, so a Return pressed right after typing the name may switch a channel or press a button. Each should behave as the user expects.

Today a save writes a temporary file next to the preset and then moves it into place. That temporary file's name is longer than the preset's. The preset-menu test's own comment says 13 bytes longer. So any name within 13 bytes of the file system's limit ends up as the nameTooLong outcome, even though the preset itself exists under that name. The editor test pins this behaviour down today. It writes a 240-character name plus ".dwrp" in place, saves over it, and expects the "name is too long for the file system" alert with the file untouched. That refusal is wrong. The user can have the preset, perhaps made elsewhere, and cannot save over it.

The fix I want is to keep writing through a temporary file but give it a name that never runs past the limit, instead of relaxing the length check. The atomic replace is worth keeping, so writing the preset directly is no answer. Once the temporary name fits, the only names refused are those that are themselves too long. The tests move their boundary accordingly. A 250-character stem plus ".dwrp" must now save. A 251-character stem plus ".dwrp" is the case that must still be refused, in both the preset-menu and preset-browser tests. The preset-menu test no longer needs to write its long-name file in place, since that file is never created. The editor test should check several things: no alert appears, the menu shows the name without the modified marker, isPresetModified reports the written XML as matching the processor, and the folder holds exactly that one name. The last check makes sure no temporary file is left behind. The test still writes its setup file with a FileOutputStream, because JUCE's own temporary file would pass the limit.

The write-protected preset is the second issue. Right now the overwrite question comes first, and only the failed write reveals the protection. Asking the user to confirm replacing a file that will not be replaced is pointless. The protection should be checked up front, like the name length, so the alert comes at once. The editor test expects saveOverThePresetInUse to return false, meaning no question was shown. The browser test gains a chmod 0444 case with the message "could not be saved: the preset is write-protected. Nothing was saved." and checks that the file still reads "locked". The comment says this must hold "whoever runs the program". So I should probably decide from the file's mode rather than from whether a write happens to fail, because a privileged user could write anyway.

The third issue is focus. The options button was clicked to open the panel and so holds the focus. When the panel closes, JUCE probably hands the focus back to that button or to some other editor control. A Return from a user still at the keys then acts on it. The editor should leave the focus on none of its controls when the save panel closes.

For that I'll write a test that puts the editor on the desktop and gives fileButton_ the focus. It then opens "save preset as", types into the panel's text box and clicks OK. Next it asserts that the focused component is null or outside the editor. Finally it sends Return through the peer. The active channel must stay the same, and presetABButton_'s toggle must still match it.

Other tests around presets change alongside this: trimming white space around typed names, and the option-menu tree's ticks and groups. Those are separate and need their own look. Here I keep to the long-name, write-protected and focus behaviour.